The decimal scanner used by the survey row reader always does the floating-point division for a short decimal as soon as it has read it. ReadPlain may still throw the field away afterwards, for example when a blank check on the following byte fails, so that work can be wasted. The scanner also gives callers only the finished double, not the digits, places and sign it collected. Callers should be able to scan first and ask for the value only once they need it. Converted values, including the from_chars agreement for short decimals, must not change.

Today ScanDecimal<kCommaToo> reads an optional '-', digits and at most one mark, and collects the digits into a uint64_t, the places after the mark and the sign. It decides exactness from FLT_EVAL_METHOD, the digit count against kMostDigits and the integer against kMostExactInteger. When the text is exact it divides right away by kPowersOfTen[places] and stores the signed result in the caller's double. In ReadPlain that happens before the kBlanks check on the byte after the number, so a field that is about to be rejected still pays for a division. Everything the scanner learned except the final double is thrown away.

I want the scanner to hand back what it read, and let the caller ask for the double later. A small struct holding digits, places, negative and exact, with a Value() method doing the same division and sign flip, keeps the arithmetic in one place. This is better than adding more out-parameters to ScanDecimal, or a second scan entry point that skips the division. Value() is only meaningful when exact is true. When it is false, places can be larger than the power table, so every caller has to check exact before calling it. I will say so in the header comment, which also has to stop describing a value out-parameter that is "left unset".

The rounding argument does not change. The quotient is still one division of two exactly held doubles, written the same way, so short decimals still match std::from_chars for the text with a '.' mark. On platforms where FLT_EVAL_METHOD is not 0, exact stays false and nothing calls Value(). Negative zero still comes out as -0.0 for "-0", as it did before. Text with no digits, such as a lone "-", still counts zero digits and is not exact.

Two callers need updating. ConvertShortDecimal checks that the scan ends at last and that scanned.exact holds, then takes Value(). ReadPlain scans, runs its blank checks, and only then either stores Value() into xyz[coordinate] or calls ConvertLongDecimal<kCommaToo> writing straight into that slot. The local value and exact variables go away. One behaviour shifts here: if ConvertLongDecimal fails it may already have touched xyz[coordinate], where the old code only wrote on success. The function returns false then anyway, but I still need to check that no caller of ReadPlain relies on xyz being unchanged after a rejected row. Any other users of ScanDecimal in the project also need to move to the new signature.

Tests should pin down that the results are bit-for-bit the same as before. Short decimals should match std::from_chars, including a negative value, "-0", a comma mark with kCommaToo, and exactly kMostDigits digits against one more. An integer of exactly 2^53 should count as exact and one just above it should not. ConvertShortDecimal should still reject exponents, trailing bytes and a lone "-". In ReadPlain, a field followed by a non-blank should still fail the row, and long decimals should still go through ConvertLongDecimal with the same result.